The logging formatter's tests leave two behaviours unchecked. The first is how stray '%' characters mixed with real placeholders are handled, including a trailing '%' and back-to-back placeholders. The second is whether a formatted message longer than the internal stack buffers is written out whole. Add test coverage so that truncation or mangling of long messages, or mishandling of mixed '%' text, gets caught.

The placeholder test already covers lone '%', empty patterns and malformed placeholders such as "%(name)" without a conversion. It does not cover a pattern where a bare '%' comes one character before and right after a valid "%(name)s", or where several placeholders sit back to back with a malformed one at the end. These are the spots where a scanner can lose a character or misread where a placeholder ends. I am adding "x%y%(name)s%", which should yield "x%yzindle.auth%". I am also adding "%(message)s%(levelname)s%(name)". The record's message itself contains "%(name)s {}", so this case also checks that the message text is copied as-is and not expanded a second time.

The logger test only formats short messages. The comment I am adding calls 1000 characters "longer than the buffers on the stack", so the formatting path probably uses a fixed stack buffer. It may fall back to heap storage when the text overflows, or it may clip the text. I log a 1000-character string followed by its size through error() and expect the whole line "[format.lines] ERROR: " + long_text + "|1000\n" in the file. The expected output is built by concatenation so the test itself stays readable. Whether the implementation needs a fix for this case still needs a look.